The engine's link functions now check that they run on the main worker thread. The RealTraffic loss test calls them, such as lf_sendSimTime and probably lf_sendRemovalsNow, from its own async worker, which never claims that role. The test's worker needs to run as the main worker so these checks hold and the test keeps exercising the real path.

Functions like lf_sendRemovalsNow now begin with gf_assertMainWorker(), so calling them off the main worker trips an assertion. In RealTrafficLossTest, startWorker launches a std::async lambda that, when byTimeSend is set, loops, calling mrw::lf_sendSimTime every 5ms while connected and not stopped. It stands in for the engine's main worker but carries no role, so it probably fails the new checks once lf_sendSimTime or the code it reaches asserts too.

The fix is a mrw::ThreadRoleScope for mrw::g_mainWorkerRole at the top of the lambda. A scoped guard fits because the role should last exactly as long as the worker body and be released when the lambda returns, even early. Loosening the assertion in test builds would hide real misuse, so I won't do that. The scope has to sit inside the async lambda, not in startWorker, because the role belongs to a thread. Other tests that drive link functions from their own threads probably need the same treatment and still need a look. This test should keep passing with the assertions active.